In BuildCornerMovie, the per-frame loop builds each VxmFrameSpec in a local named `spec`. That name sits badly beside the other spec types and `t`/`f` loop variables nearby and reads like a track spec. Rename the local so it plainly names a frame, with no change in behaviour.

Today the loop over plan.frames fills a VxmFrameSpec named `spec`, sets key, audio and video (the video from FrameVideo with the shared rng), then moves it into b.frames. The tracks loop just above pushes VxmTrackSpec values, so a bare `spec` is vague about which spec it holds. I'll call the local `frame`, which matches b.frames. It can't be confused with `f`, the CornerFrame from the plan, because one is the source and the other the built spec.

This is a pure rename inside one loop body. Field assignments, the FrameVideo call order and thus the rng draw order, and the std::move into b.frames stay the same, so the built bytes should be identical. I should check that `frame` does not shadow anything in the enclosing scope. No new test is needed. The existing tests that compare BuildCornerMovie output should still pass unchanged.